When the PostgreSQL server ends a session, the repository connection often fails to notice it. This happens when the backend is terminated or the server shuts down or restarts. The statement fails, but the connection is not treated as lost, so later statements keep hitting the dead session. That includes the host's own commit or rollback after a failed step. The connection should recognise a lost server session reliably and meet the next statement with a working connection. The retry rules for interrupted operations should stay as they are.

Today `noticeLoss` decides the connection is gone only when libpq reports `ConnectionBad` for the handle. On a terminated backend or a shutdown, the server sends its error (SQLSTATE class 57P) before libpq has seen the socket close. The status is still fine at that moment, so the loss goes unnoticed. The same is true for class 08 connection failures. And once the driver closes the connection itself after a bad statement, there may be no handle to ask. So I pass the failing `QSqlError` into `noticeLoss`. Loss then means any of these: the database is no longer open, the native code starts with 57P or 08, or libpq says `ConnectionBad`. I bail out early for drivers other than QPSQL, because those codes and the libpq query mean nothing elsewhere. The header declaration changes to match.

A second gap is in `run`. When loss is noticed but the statement cannot be repeated, it returns false and leaves the dead connection in place. That covers a retry that already ran, an open transaction, and a write that executed. Whatever the host sends next, its rollback included, would then fail for the same reason. I call `ensureOpen()` before returning, so the next statement meets a fresh connection. Tests need a real server, so a skip macro guards them. They should restart or terminate the backend and check three things: a read is retried once, a write inside a transaction fails without retry, and the following rollback or query succeeds. The admin helper must also re-check its own connection with a probe query, since a restart can kill it while `isOpen()` still reports true.